When another program holds the logbook file locked, the window stalls silently until the lock is released or the wait times out. Users cannot tell whether it is working or hung. While it waits for the lock, the window should show a wait cursor.

Today createDataControl builds the RecordSource "Adodc1" and connects its readFailed signal, but nothing visible happens while an access sits in SQLite's busy wait. The wait comes from sqlite3_busy_timeout, which sleeps inside the library and never calls back, so the UI has no way to learn that it is blocked. The lower layers will report this through a notifier on the record source: true when a wait for another program's lock begins, and false once the operation that waited is over. Here I only need to install that notifier. On true I call QGuiApplication::setOverrideCursor with Qt::WaitCursor. The main thread is about to block, so I call QGuiApplication::sync() right away; otherwise the cursor might only appear after the wait. On false I call restoreOverrideCursor.

setOverrideCursor and restoreOverrideCursor stack, so they must balance exactly. I rely on the lower layer sending true at most once per operation and always sending a matching false, including when the access fails as busy. The test in causesNamed should pin down that the "busy" causes yield exactly {true, false} and that all other causes yield nothing.